The coarse offset estimator works out its candidate step (at least 2 Hz, and at least one bin) in two separate places: once in the scan that scores the shifts, and again when it sizes the window used to measure spectral lines. If one copy changes and the other does not, the line check stops matching the shifts it is judging. The commentary on the two follow-up checks also overstates the case for evenly used tones and does not say why each check uses the evidence it does. I want one definition of the step and comments that match the code.

Right now `scan_coarse` sets `step` to `df < 2.0 ? 2.0 : df`. It then uses it for the search bound `0.5 * step + search_hz` and to advance through the candidate shifts. Later, the `finish` lambda inside `estimate_coarse_offset` repeats that same expression. It uses the result to set `line_bins` as `max(1, lround(0.5 * step / df))`, which is the reach of "the strongest bin within half a step of each tone" in `line_strength`. The two must agree, because the line check weighs each candidate by the bins within half a step of where the scan placed it. At present they agree only because the two expressions happen to be the same.

I'll add a small free function, `coarse_step(df)`, next to `scan_coarse` and call it from both places. I'm not hoisting a value into a shared variable, because the scan and `finish` take `df` as separate arguments and run in separate scopes. A pure function of `df` is the least intrusive way to share the rule, and it doesn't change how the code runs. In `finish`, the local `step` then goes away, and `line_bins` reads straight from `coarse_step(df)`. The clamp to at least one bin stays, so when `df` exceeds 2 Hz the half-step still rounds to one bin, as it does now.

The comment block needs more care than the code. It currently says that on evenly used tones "neither" check moves the first choice. But the whole-spacing check is gated: it runs only when the strongest tone carries a multiple of its share. So on evenly used tones it is not merely declined, it is never asked. The lines check, for its part, leaves the choice alone because that choice already holds the strongest lines within its reach. I'll say exactly that.

I'll also start each check's paragraph by naming its evidence and the reason for it. Lines are judged from the spectrum that is already computed, so they are cheap enough to test on every shift. Whole spacings must be settled by the preambles, because the spectrum differs only at an edge tone, and in noise that edge is noise either way. The numbers (`kClearlyStrongerLines` at 4.0, the factor of 1.6, the 32 preamble symbols) stay as they are.

Behaviour should be unchanged, so the existing tests should pass as they are. The benchmark that compares coarse estimates with the applied offset is worth a look, though. When `shifted` lifts a plan back above the lowest tone allowed, the real offset is the shift in the tones, `tx.tones[0] - cfg.tones[0]`, not the requested `k.offset_hz`. Scoring against the requested value would wrongly charge the estimator for the lift, so the truth should come from the tones. A test worth keeping would check that the line window equals half the candidate step in bins: one bin when `df` is above 2/3 Hz, and more only when `df` is 2/3 Hz or finer.